The test sources don't follow one layout. Each file orders its includes in its own way, often with gtest first and the header under test buried at the bottom. Lines run past the column limit the rest of the code keeps. Trailing comments in table rows drift out of alignment, and some one-line helper bodies are squeezed onto a single line. This makes review diffs noisy. The test files should be brought into the project's standard formatting so future edits show only real changes. No test should change what it checks.

In this desktop-entries test, gtest comes first and then a blank line, with "desktop/DesktopEntries.h" included last. Several assertions run over the line limit. These include the AutostartExec expectation, the "no final line break" case string in the MimeApps table, and the EXPECT_FALSE around DefaultApplicationIs for the "[Added Associations]" input. The sibling test files have the same issues: gtest up front, the header under test at the bottom, long EXPECT_EQ lines, and misaligned trailing comments in the TrackerCell cases. That points to a missing formatting pass, not to anything wrong with the tests.

I want the layout that clang-format would produce with main-header-first include grouping. The file's own header goes at the top. Project headers follow in a second block, and system and third-party headers, gtest included, form the last sorted block. Long lines get wrapped at argument boundaries. Where a single string literal is too long, it gets split into adjacent literals, so "[Default " followed by "Applications]..." compiles to exactly the same bytes. I'd rather let the formatter do this uniformly across every test file than hand-edit one file. Hand-edits would leave the other files inconsistent, and the next formatter run would churn them again.

The main risk is changing meaning. Split literals must concatenate to the original text, with no lost or doubled escape sequences. The `<< "only the default group counts"` message has to stay attached to the same EXPECT_FALSE. Reordering includes can expose a header that relied on something being included earlier. The header under test now comes first, so it has to be self-contained, and that is worth confirming by building. The other test files get the same treatment. No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting is behaviour-neutral.